Saving a card into a folder where one or both of the record files are missing does not fail today. The save probably creates the missing file and carries on, leaving a record file without its index, or an index without its records. A save should never create record files. If either file of the pair is gone, the user should see the "file not found" error naming the missing file. When both are gone, it should name the record file. Nothing in the folder may be written or touched, and the card should keep the record number it had.

Today `SPEICHERPLATZ_FINDEN` opens DATV1.MED and DATV1.IND through `RandomAccessFile` in `Mode::ReadWrite`. That mode evidently creates a file that is not there. The tests lean on it: they open a file in a fresh temporary folder with `ReadWrite` and write a count or a text into it. Several fixture tests also save a first card into an empty folder and expect it to work. So a save into a folder whose pair has gone missing (moved, renamed during a swap or recovery, wrong data path) quietly produces a fresh file. The user is never told, and the half that remains no longer matches the other.

The fix I want is in the file mode itself, not only in the save. `ReadWrite` should mean "open an existing file for writing" and fail with Fehler 53, naming the full path, when the file is absent. A separate `Mode::Create` keeps the old create-if-missing behaviour for the few places that really mean to make a file. One alternative is an existence check at the top of the save while `ReadWrite` still creates files. That leaves a window between check and open, and any other writer keeps the silent creation. Another is to catch the error after opening. That is worse, because opening DATV1.MED first could already have created it by the time DATV1.IND fails.

The save has to establish both files before it writes anything. The record file is checked first, so when both are missing the message names DATV1.MED. It must also not rewrite a file with identical bytes, not even the index count, and it must leave `SATZ_NR` as it was so the card still points to its record. The error goes through the normal message service as the single message.

Everything that relied on implicit creation has to move. The `RandomAccessFile` unit tests that build files from nothing switch to `Mode::Create`. So do the record fixture test that writes a short record and the saving test that forces the count to 3000. Fixture tests that save into an empty folder now call `createPair()` first, including the one that opens the disease files after a library save. The empty-database test writes an empty DATV1.MED next to its zeroed index, because a database with no records still has both files. Any production code that creates a new pair on purpose probably needs `Create` as well, and I still need to check those call sites.

The new test loops over three cases: only MED missing, only IND missing, and both missing. Each case starts from a clean folder and saves one card so the pair exists. It then removes the chosen files and sets the remaining file's modification time an hour back. Next it snapshots the folder's names and bytes and tries to save "Salbei" with `SATZ_NR` at 2. The expected result is exactly one message, "Fehler 53 - Datei nicht gefunden (" plus the full path and ")". The folder must be byte-for-byte unchanged, every file must keep the backdated time, and `SATZ_NR` must stay 2. The timestamp check catches a file that was written and restored, which a byte comparison alone would miss. The folder comparison catches a file created and left behind.

One edge case is a folder where the pair exists but the index is shorter than its header. The empty MED beside a zeroed index covers the count-zero start. The full-database case at record 3000 should behave as before, once its files are opened with `Create`.